When a video output's page sequence is rejected, the output is still switched on. This happens on the designs that enable outputs. A failed call should leave the output exactly as it was, so that callers can trust the error code and no output goes live with no valid sequence behind it. This applies to both the routed and the full-screen sequence setters.

Right now vout_set_sequence calls enable_output for designs 0 and 2 before it calls build_page_sequence. vout_set_sequence_ex does the same for design 0. If build_page_sequence returns a nonzero status, the function returns that status. By then the output is already enabled, but monitor_page_count has not been updated, so the state no longer matches. The checks done before this point, the null pointer check, the design 2 count > 4 limit, the not-supported and count > 1 checks in the _ex variant, already return before enabling. Only build_page_sequence failures leak through.

The fix is to move the enable after the status check in both functions, next to the monitor_page_count update, so enabling only happens once the sequence is accepted. I also considered disabling the output again on failure. That would turn off an output that may have been on before the call, so I'm not doing that. I should check whether build_page_sequence relies on the output already being enabled; probably it doesn't. A test should force build_page_sequence to fail and check that the output stays disabled and the page count is unchanged. On success it should still be enabled on designs 0/2, and on 0 only for the _ex variant.